The event-line parser carries its own private UTF-8 check, built on a helper from the terminal text header. The escape code leans on that same header for UTF-8 needs. UTF-8 validation should live in one shared place, so every caller agrees on what counts as valid UTF-8.

Right now ParseEventLine rejects a line if it is longer than kLongestLine or fails a local IsUtf8. That function walks the string. Bytes below 0x80 count as one byte. For anything else it asks console::Utf8SequenceLength for the sequence length and gives up on zero. The only reason this file includes terminal_text.h is that helper. The escape code also includes terminal_text.h, probably for UTF-8 handling too. So UTF-8 logic is mixed into a header about terminal output.

I plan to use a UTF-8 text header in console/text and call console::IsUtf8 from there. That lets me delete the local copy and both files can switch their include. I could keep the local wrapper and only move the include, but that still leaves two definitions of "valid UTF-8" that could drift apart. I need to check that the shared IsUtf8 treats the empty string as valid and returns false for truncated or malformed sequences, just as the loop here does. Tests should cover an ASCII line, a valid multibyte line, a stray continuation byte, a truncated sequence, and a line over the length limit, all through ParseEventLine.